Several task tests each check the "number already exists" drop-down banner by hand. They repeat the title "提醒" and the long message text, and one of them searches the window subviews itself. The check should read the same in every test, and a failure should say which banner appeared, if any.

Right now the EditTaskScreenTest case fetches shownBanner(), asserts it is non-null, and compares titleLabel() to "提醒" and messageLabel() to the duplicate-number message. TaskScreensTest repeats that. TaskNumberDialogTest walks m_window->subviews() with a dynamic_pointer_cast to DropdownBanner and checks only the message. If the wording changes, every copy has to be edited. The loose copy that checks only the message could also pass on a banner with the wrong title.

I'm adding one fixture helper that returns a ::testing::AssertionResult. It fails with "no banner" when nothing is showing, and otherwise prints the actual title and message. A bare bool would hide which banner appeared.

In this test the banner is not used afterwards, so EXPECT_TRUE is enough. TaskScreensTest still needs the banner pointer to check that it leaves its superview after the run loop, so it uses ASSERT_TRUE and keeps its shownBanner() call. The validation-count and alert-text checks stay as they are.